Several dialog views (the decor, colour and filler/profile dialogs) repeat the same steps after creating their OK and Cancel buttons. Each copies the two pointers out of the returned pair into separate members and then places each button on its rectangle from the layout. Dialogs with the OK / "clear" / Cancel row leave the dialog's size to the caller. Views also need a simple, named label helper. I want this boilerplate gone. Views should keep the button pair whole, and the three-button row should fix the dialog's final size so that dialogs come out consistent.

Today PridejOkEsc returns a TlacitkaOkEsc holding just two button pointers. Each view (DekoryView, BarvaView, DoplSupView) unpacks it into ok_ and esc_, then calls Umisti on each one with r.OKButton and r.EscButton. Obnov then enables ok_ from OKPovolen(). That is four lines per dialog repeated verbatim, plus two members that only mirror the struct. I'll give TlacitkaOkEsc a const Umisti(okObd, escObd) that places both buttons. The views will store the struct as tl_ and use tl_.ok. Inside the struct the call must be qualified as qmr::Umisti, or the member name would hide the free function. Keeping the struct, rather than adding yet another free helper that takes two pointers, removes the duplicate members too. The view headers then need ok_/esc_ replaced by a TlacitkaOkEsc tl_, which is probably declared there.

For the OK/"clear"/Cancel row, PridejTlacitka already computes the geometry from sirka and top. It will now also call setFixedSize(sirka, top + kVyska + kOkraj). That makes the row the last one and stops callers from sizing the dialog separately. The comment must say this, because any caller that later adds widgets below the row, or sets its own size afterwards, would conflict. Those callers still need a look.

I'm also adding PridejPopisek, which creates a QLabel with an object name and geometry, alongside the existing list and picture helpers.

A test should check three things. After Umisti, both buttons sit on the given rectangles. The OK button's enabled state still follows OKPovolen. A dialog built with PridejTlacitka has exactly the fixed size computed from sirka and top.